When quor_headless runs in a folder that lacks the game's files, the game shows its missing-bitmap box and then exits as if everything went well. Scripts and CI cannot tell that the game never started. The run should instead end with its own failure status, and the output should say which folder it searched and how ./play supplies the files, so the user knows what to fix.

The runner test helper RunRunner always calls testing_support::ProvideGameFiles on the current directory before it runs quor_headless. So there is no way to exercise a run where the files are missing. Today RunApplication returns 0 for most failed starts. A missing file in the first scene only shows a box and sets QuitRequested before any frame runs, so the loop breaks and the runner reports success. Other files will make RunMainLoop report whether it ran a frame, distinguish kStartUpFailed from kFirstSceneFailed, make the headless main return 3 on a failed start, and print the FailedStartAdvice text on a first-scene failure. This file only needs to drive that path end to end.

I'll give RunRunner a defaulted withGameFiles flag rather than add a second helper, so the existing callers stay unchanged. The new test runs inside a fresh testing_support::TempDir and skips the game files, with "--frames 5". It then pins four things. The status is 3. The box text for BlackScreen.bmp appears verbatim. The temp directory path appears on its own indented line. The ./play advice mentioning build-play/game is printed. Each expectation prints the full output on failure, because mismatched wording is the likely breakage.